When the rural ownership-lot statistics are built, a piece (linear feature, scattered feature or parcel) located in another county is booked into this county's rows without complaint. A run whose parcels all lie in a different county also goes through. The build should log and leave out pieces outside the run's county, and fail when no parcel lies in it. The lot-area table's behaviour on failure and without a unit setting should also be documented.

Today BuildNcqsStatData fills statdata_ncqs with one row per piece booked to a parcel. It logs and leaves out only records whose values cannot be counted, and it fails only when the table cannot be written or a layer lacks a needed field. Nothing checks the location code a piece carries against the run's county. A piece from a neighbouring county therefore ends up in this county's rows, and NCZD_AREA inherits those wrong sums. I want such pieces logged the same way as uncountable records, naming layer, record and field, and left out. When no parcel at all lies in the county, the build should return 0. PiecesLieInCounty already reports whether a table's pieces match the given code. Its comment says it treats an empty table as passing and leaves it to the checks of its pieces, so the "no parcel in county" failure has to be decided per piece and not from that helper alone.

For that failure I'm adding LogNoPieceInCounty, which takes the code the pieces do carry. That way the message can name both the run's county and the one found, instead of being a bare "wrong county". I'm also making the BuildNczdAreaTable comment say what I believe the code does: hectares when ZD_SET/宗地面积单位 is absent, and the county's earlier rows kept on failure. Both claims still need a look in the implementation. A test should cover three cases: a mixed-county layer, where out-of-county pieces are dropped and logged; an all-foreign parcel layer, which returns 0 through the new log; and an empty layer, which should not trip the check.